Remote numbers and addresses that contain non-ASCII characters come out garbled in the window. An address history entry like "café" may show wrongly in the status panel and connection panels. When such a number is sent back to the unit, it may not arrive as the same bytes the unit listed. Text exchanged with the unit should read the same in the UI and round-trip to the unit as the same bytes.

Right now the window turns unit strings into QString with toQString: the remote addresses of a call in updateLine and audioCallStatusChanged, and the remote-number values in applyRemoteNumbers. It sends numbers back with toStdString in sendRemoteNumber. The connection page has the same problem in its own way. It decodes history entries with fromUtf8StdString but sends placed calls with toStdString. Mixed helpers like these probably don't agree on the encoding. So a UTF-8 "café" from the unit can be decoded one way and re-encoded another, and the unit then gets different bytes from the ones it listed.

The fix is to pick one explicit pair, fromUnitUtf8 and toUnitUtf8, and use it at every point where text crosses the unit boundary. I want that instead of patching only the one helper that looks wrong. A single named conversion makes the wire encoding obvious and keeps the window and the connection page consistent. Plain ASCII numbers should be unaffected. I still need to check any other toQString or toStdString calls on unit data elsewhere.

The integration test should feed a history listing with "caf\xC3\xA9". It should check that the row shows "café" and is preselected when nothing matches. After choosing it, the outgoing remote_numbers INFO frame should carry exactly those UTF-8 bytes.